The judgement of the core clock estimates made around a run lives in the record code today. That covers the mean of the before and after estimates, the cycles per remainder test, and the warnings when the clock drifted or disagrees with the kernel's figure. As a result, anything else that wants the verdict has to go through the record, and there is no plain-text summary of it for people watching a run. I want the clock's judgement to sit with the clock estimate. I also want a readable summary showing the estimated clock, the kernel's reported clock, cycles per remainder test, and any warnings.

Today `estimate_clock` sorts its samples and works out the median inline. It takes the middle element for an odd count and the mean of the two middle elements for an even one. Separately, the record module owns `judge_clock`, the verdict struct, the tolerance constant and a private `ghz` helper. That helper formats hertz with snprintf as "%.2f GHz". So the clock's meaning is decided in the record code, even though the record header is being reworked so that record sections are assembled from gathered facts.

I'll move `judge_clock`, the verdict type and the 0.15 tolerance into the clock module and keep the logic the same. The verdict's hz is the mean of whichever estimates have hz > 0. With none, it gets a single flag saying no estimate could be made, and it returns early. Cycles per test is hz divided by the rate, only when the rate is positive. The before and after estimates are flagged when they differ by more than half the tolerance. The kernel comparison is flagged beyond the full tolerance, with "above" and "below" explanations. I could leave the function where it is and add a text helper beside it. But then the watch summary would depend on the record module for a host concern, so I won't.

The formatting moves to a shared text header, `ghz`, `percent` and `fixed`, so the record code and the clock code don't each keep a copy. I still need to check those helpers' exact signatures and output. I'll also replace the hand-written median with `quantile_of_sorted(all, 0.5)`. I must confirm it interpolates to the mean of the two middle values for even sizes, otherwise reported estimates shift.

The new summary, `clock_text`, starts each block with an aligned "core clock:" label. It prints "unknown" when there is no hz. Otherwise it prints "about X GHz (estimated", adds the kernel's figure whenever one is given, and closes the parenthesis. A "cycles per remainder test" line follows, with two decimals, when the verdict has it, and then each flag prefixed "clock: warning: ". One edge case: the kernel figure is printed whenever present, but the judgement ignores values that are not positive. The record code must drop its copies and pick up the moved declarations through the clock header, which needs `<string>`.

Tests should pin down:
- the median for odd and even sample counts;
- `judge_clock` with no estimates, with one, with drift just past half the tolerance, and with kernel ratios on either side;
- the exact `clock_text` output for the unknown, kernel-given and cycles cases.